The widget layer has no way to show a text line that the user can read, select and copy but not edit. Programs also cannot grey out a button so it takes no clicks, or ask whether a widget is enabled. The upcoming re-grid window needs both: a command line shown read-only, and a Save button that stays inactive until it makes sense. A read-only line set by the program should be shown from its start, and calls that name a missing widget should do nothing.

Today text_field_create builds a QLineEdit. Its only special flag is TextDigitsOnly, which attaches a validator. The set_text op just calls setText. Nothing in the shell layer reaches QWidget::setEnabled. I will add a read-only flag value to WidgetFlags and pass it to setReadOnly when the field is created. This keeps selection and copy working, which disabling the field would not. After the program sets new text on a read-only field, the cursor goes back to position 0. Otherwise a long command would show its tail end. Editable fields keep their current behaviour.

For enabling, two free functions fit the existing widget_* style: widget_set_enabled and widget_enabled. Both look up widget_qt(number). Setting on a missing number is a no-op. The query returns 0 for a missing widget, so callers need no separate existence check. Qt already blocks mouse input to disabled widgets, so no event filtering is needed on our side.

The test should create a read-only field, focus it, and send End, some letters and Backspace. The text must stay unchanged. It then sets new text and checks both the text and a cursor position of 0. For the button, disable it and check that a click posts no events. Re-enable it and click again. That click takes focus from the field, so the expected events are the field's 512 followed by the button's 0. It should also check that widget_enabled(999) is 0 and that setting an unknown number does not crash.